When the help viewer opens, its contents tree sits fully collapsed, so the guide's pages are hidden and nothing marks the page being shown. A first-time viewer also opens wherever the window system puts it, sometimes over the main window's menus. The contents should show the guide's pages and highlight the current one, and the viewer should first appear slightly offset from the main window.

Today BuildWindow only connects the content widget's linkActivated to the browser. The contents are read in the background, so at construction time the tree is empty and nothing expands or selects it later. I can't expand it right there. Instead I hook QHelpContentModel::contentsCreated and, once it fires, call expandToDepth(0). That opens the title node and shows its first-level pages. Then I call SyncContentsToPage with the browser's current source, so the shown page gets marked even if ShowPage ran before the model was ready. SyncContentsToPage is probably a helper that already exists in this class. I'll check that it copes with a source that is empty or not in the tree.

For placement, ShowHelp creates the viewer only once. Right after it is first created, and only when a parent is given, I move it to parent->frameGeometry().topLeft() plus a 60 by 80 offset. That keeps it clear of the menus. An existing viewer keeps wherever the user has put it. The test asserts isWindow(), which pins that the viewer is still a top-level window despite having a parent, so move() acts in screen coordinates.